The opening comment of the hidden-names code explains only half the story. It says a local variable could silently take the place of a built-in, module or helper that generated code relies on, but not that a module's top-level names can do the same, nor how the naming plan settles such clashes, nor that only the program's own names are ever refused. The file is also untidy: a comment about annotation texts sits above the wrong declaration, one helper sits alone in a second anonymous namespace, and some lines run past the width limit. Readers should find the file accurate and orderly.

The file begins by listing which names generated Python code depends on: the built-ins it calls, the top package of each referenced module, and the module's own functions. It explains that a same-named local variable would shadow them, and it stops there. The tests elsewhere cover both sides of the rule. Local variables named `list`, `tuple`, `repr` or `str` still run correctly, and module-level names keep their names while a runtime helper gives way, so `PelMatchError` stays as the user's struct and the helper's exception appears as `_pel_PelMatchError`. The header never says any of this. I want it to add that a top-level binding can shadow too, that the plan keeps the two apart either by renaming the variable or by having generated code reach the built-in, module or helper another way, and that only the program's own names are ever rejected.

The file's layout has drifted. The comment explaining that non-ASCII bytes in annotation texts belong to names is attached to `kHelperBuiltins`, yet it explains `is_name_char`. I will move it down so it sits directly above that function. `read_builtin` is a one-line wrapper over `read_as` with `GlobalRead::Kind::Builtin`, and it lives in its own anonymous namespace reopened just before `builtin_ref`. Moving it into the first anonymous namespace, next to `read_as` and `global_read`, removes the second block and keeps the file-local helpers together. It is defined before `builtin_ref` either way, so every caller still compiles.

The `GlobalRead::Use` built in `read_imported_function` is split across lines awkwardly. I will rewrap it without changing the message text. That text reads "the function ", then the name, "/", the arity, " of " and the module, followed by the span. Some test files have long string literals and initializer lists that exceed the line width, and I will rewrap those as well, splitting one module source literal into adjacent literals that concatenate to the same text.

None of this should change behaviour. Generated code, error messages and naming decisions must stay as they are. The existing hidden-name tests, both for locals taking their own names and for module-level names keeping theirs, are the guard, and they should pass unchanged. I won't add a new test, because nothing here introduces a case they don't already cover.